This test file for leaf ids over generated type lists doesn't follow the project's formatting style. It has a blank line between the gtest include and the standard includes, and short `if (...) continue;` guards are split over two lines. I'd like it brought in line with the style, so formatter checks stay clean and diffs stay small. No behaviour should change.

There are two deviations from the style. First, the include block puts an empty line after `#include <gtest/gtest.h>` and before `<string>` and `<vector>`, so the formatter probably treats them as separate include groups. Second, two early-exit guards put `continue` on its own line. One is the path-empty check in `expectStoreAnswers`, which carries the comment about a leaf without a path (a pointer). The other is the `importable(v.options)` check in `ImportedVariablesKeepTheirIdsOnThePanel`. The project's formatter configuration probably allows short single-statement ifs on one line, which is how these come out when reformatted.

I'll join the includes into one block and collapse each guard onto a single line, keeping the trailing comment on the first one. I considered adding braces instead, but that would fight the formatter's output rather than match it. Nothing semantic changes: the conditions, the `continue`s and the assertions stay as they are. No new test is needed. The existing `TagStoreIds` tests should pass unchanged, and running the formatter afterward should report no differences for this file.